The simulator sources include their own headers by bare file name, such as "api.h" and "write_detail.h". That only resolves while the including file's directory is on the include path, and it can pick up the wrong header when two share a name. Includes should be rooted project paths. Fixed-width integer types should also be spelled consistently.

This file includes "api.h" and "write_detail.h" by bare name. The SimApi constructor takes its seed as plain uint64_t, while its header and RecidGenerator use the same spelling. Bare includes work only while each target's own directory is searched. The project already has same-named headers in other places, such as "app/write_detail.h" next to the sim one in the unit test, so a flat search path can silently pick the wrong file. I switch to paths rooted at the project, like "sim/core/api.h" and "sim/core/write_detail.h". I prefer that to adding more -I directories, which would hide the clash rather than remove it.

The seed parameter becomes std::uint64_t here and in the header so the declaration and the definition stay in step. Since uint64_t and std::uint64_t name the same type, that part needs no behaviour test. The header, the write-detail sources, the Windows wrapper and the unit tests need the same rooted includes. The build presumably has to add the project root to the include path, which still needs a look. A clean build of every target is the real check.